The MPRIS notification bridge test manages its own private D-Bus instance. It starts a daemon, checks that an address came back, copies that address into the shared test bus address by hand, and then passes its own copy of the address to every fake player and spoofing connection. Other daemon-backed tests probably already share a common fixture for this. This test should use that same shared setup, so that bus startup and address handling stay in one place and cannot drift between tests. If the daemon fails to start, the failure message should say so plainly.

Today the test class holds a `PrivateDBus m_bus`. In `initTestCase` it calls `m_bus.start()`, checks that the returned string is non-empty, and writes `m_bus.address()` into `testBusAddress()`. The bridge under test presumably picks the bus up through `testBusAddress()`. Every `FakeMprisPlayer` and the spoofer's `BusConnection`, though, is handed `m_bus.address()` directly. So the test has two names for the same address, and it depends on remembering to copy one into the other. If that copy step changes or gets skipped, the bridge and the fake players could end up on different buses, and the tests would fail in confusing ways, for example the bridge never seeing the players.

The shared daemon fixture already owns this job. I'm switching the member to `StandInBus` from "support/DaemonFixture.h" and dropping the "support/PrivateDBus.h" include. As far as I can tell from how it is used, `StandInBus::start()` returns a bool and sets `testBusAddress()` itself, so `initTestCase` becomes a single `QVERIFY2` with the message "dbus-daemon did not start". I still need to check in the fixture that `start()` really assigns `testBusAddress()`, because the whole change relies on that. The other option would be to keep `PrivateDBus` and just route the players through `testBusAddress()`. That would remove the duplicated address but keep the hand-written setup, which is the part that ought to live in one place.

With the fixture publishing the address, every consumer in the test reads `testBusAddress()`: the two players in `playerSignalsPostByPlayer`, the players that arrive later in `playersComingAndGoingPost`, the music player and the spoofer connection in `signalsFromNonOwnersAreIgnored`, and the player in `removedObserversAreNotCalled`. After that, the bridge, the players and the spoofer cannot end up with different addresses. The spoofer is the case to be careful with. Its test only means something if it runs on the same bus as the real owner, so that the bridge sees a sender that has no well-known name. If it landed on another bus, the test would pass for the wrong reason.

The test logic stays as it is: the bridge posts per player for players already present and for ones that appear later, it ignores signals from non-owners, and removed observers are not called. What these tests should still pin down is that those behaviours hold when the only shared configuration is the fixture's address. A clear `QVERIFY2` failure should appear when the daemon cannot be launched, rather than a bare empty-string check.